The fault-injection sweep only checks that a render makes at least some number of host allocations: at least two for masked frames, and nothing at all for unmasked ones. A render that starts making extra allocations, or an unmasked frame that starts allocating, would go unnoticed. Each sweep case should state exactly how many allocations one render of its frame makes, and the test should hold renders to that count.

Right now EveryAllocationFailingInTurn counts the allocations of one render and checks it with EXPECT_GE against 0 for unmasked cases and 2 for the others. It then fails each allocation from 1 to that count in turn. Since the loop bound comes from the measured count, a render that grows or loses an allocation just changes how many iterations run. A lower bound of 0 for unmasked frames checks nothing. I want the exact count per case, so I'm adding an allocations field to SweepCase and comparing with EXPECT_EQ.

For the masked cases in each layout, the non-premultiplied frame at time 0 should make 8 allocations. The premultiplied frame at time 3 should make 9, because the alpha nodes add one. Both unmasked RGBA_U8 cases should make 0. At time 0 the output is the identity frame, where the input leaf is copied into the output. At time 2 the off-frame clears the output in place. I'll put that reasoning in a comment at the assertion so a later mismatch is easy to interpret. These figures should still be checked against a real render in every layout, since they become hard expectations. With a count of 0 the fault loop runs no iterations, which is the intended behaviour for these cases.